The engine-log fuzz target opens logs from arbitrary bytes and plays them back, but it never exercises the text that --describe prints. Malformed logs could make that description lose its expected parts, or make the bad-rows report break across lines, and nothing would notice. The fuzzer should cover the description path and check both properties.

Today the fuzz entry point runs the CSV reader with each separator and matches every cell against the columns. When a log opens, it plays it through play() the way the frame timer does, then returns. What --describe prints for that same log is never produced under fuzzing. Odd headers, unreadable cells or bad rows could yield a description that is missing its format line or its unreadable-cells section. They could also yield a bad-rows report carrying a stray newline that splits a one-line message. I'd rather catch that here than hand-write fixtures for each shape.

After playback I'll call describeLog on the opened log and check() that the output contains "format: " and "unreadable cells". I'll also check that badRowsReport over the log's progress() contains no '\n'. Those two functions probably live in logs/LogDescription.h, so the target includes that header, though I still need to confirm it. The header comment should also mention that the log is described as --describe does. The checks are deliberately loose substring tests so normal format changes won't trip them.